On the X11 display, the shortcut recorder cannot record a combination that another program, or this one, already uses as a global shortcut. The key press goes to that shortcut before the recorder sees it, so nothing is recorded and the user is never told the combination is taken. While the recorder is recording, no shortcut of any client should take the keys. The recorder then receives every combination and can refuse a taken one with an explanation. Typing in other programs must work normally again as soon as the user moves the focus away.

Today the `Keyboard` class only holds passive grabs on the root for its own hot keys. Its key handler matches every press or release it receives against `grabs_`, without checking which window the event was for. Other clients' passive grabs still fire ahead of our focused window. I cannot remove those grabs, because they belong to other clients. The way to take them out of play is an active grab of the whole keyboard. An active grab overrides every passive grab, including ours. I use `xcb_grab_keyboard` on the root with owner_events set and async modes. With owner_events, keys for our own windows are still delivered to those windows as usual. Keys that would go to anyone else come to the root.

That gives a clean signal. While holding, a key reported on the root means no window of ours has the focus, so the user is typing elsewhere and I release the grab at once. Separately, the handler should only treat keys on the root as hot keys. A key on one of our windows is ordinary typing. `holdKeyboard` must be idempotent, because recording views push and pop modes. `holding_` is set only when the grab reply reports success. If another client already has the keyboard, the reply fails and we simply do not hold it. On release I ungrab and call `awaitServer`, so the ungrab has taken effect before anything that follows.

Beyond this class, the free function `holdX11Keyboard` needs a declaration in the symbolic hot keys header. `MASShortcutView` pushes `kHIHotKeyModeAllDisabled` while it records. I still need to check that the X11 side of the push and pop actually calls `holdX11Keyboard`, probably when entering and leaving the all-disabled mode. A test should pin down five things. Another client's grabbed combination reaches the recording view. A key with the focus elsewhere ends the hold. A second hold does not grab again. A failed grab leaves us not holding. Our own hot keys fire normally again after the release.